The clip, defuzzification and known-value memories of the fuzzy engine are hidden per-thread statics. Nobody can say which evaluation owns them or how long they live. Nobody can switch caching off to check that it changes nothing. Several threads cannot run evaluations side by side with clear ownership either, because the version counter is a plain integer bumped from every thread. I want the memories and scratch space to belong to an explicit evaluation context that callers can give. With no context, everything is simply computed. Results must be the same whether caching is on or off.

Today `PlimFuzzySet::build_imsf` keeps a `thread_local ClipMemory` and asks it for an already clipped polyline before it clips `msf_` at `match_value_`. `DefOp::cog` keeps a `thread_local DefuzzMemory` and a `thread_local PList cover`, which it reuses as the integration buffer. Known values of destroyed lists go into a thread-local `KnownValuesPool`. `next_generation` increments a plain `uint64_t`. So caching is tied to whichever thread happens to run. It cannot be turned off, and nobody can bound or drop it per evaluation. The counter can also hand out the same value twice when two threads evaluate at once. That breaks the stamp scheme, which assumes values are never reused.

I'll move the clip memory, the defuzz memory and the cover buffer into a context object held by the lists. `PlimList` gets `context_` with a setter and getter, and the copy constructor carries it over. Every place that rebuilds an instantiated function needs the context. That means the set-taking forms of `TNorm`, `TCoNorm` and `CompOp`, the local `instantiate` helper, `inference`, and the loop in `calculate`, which takes it from `result->get_context()`. In the header the new parameter defaults to `nullptr`, so existing callers still compile and fall back to plain computation. I prefer threading the context through the calls over keeping thread-locals that are merely switchable. A thread-local cannot express "this evaluation, this lifetime". A global flag would also leak between unrelated evaluations.

In `cog` I'll use the context's `defuzzified` memory only when `FuzzyContext::caches(context)` holds. The cover, though, comes from the context whenever there is one. Reusing a buffer is not caching, and the code clears it with `remove_all()` first anyway. Without a context I use a local `PList`. `build_imsf` follows the same pattern: look up and remember only through a caching context, otherwise compute. The zero-match-value early return stays ahead of any lookup. `PlimList::fuzzify` also needs a non-caching path. It forgets known values, computes every term, and takes a fresh stamp with `fuzzified_stamp_ = 0`, so nothing stale is trusted later.

The counter becomes a `std::atomic` with relaxed `fetch_add`. Only uniqueness and growth matter, not ordering. That has a knock-on effect. `OperatorSet` now carries a `revision_` that is initialised from `next_generation()` and bumped by every setter. Rule-set memories need to notice when operators change. Because that initialiser is no longer a constant expression, `kDefaultOperators` has to drop `constexpr` and become plain `const`. `OperatorSet::read` must also call `changed()`, since reading replaces every operator just as the setters do. I call it up front, so a read that fails partway still counts as a change.

Edge cases to watch: a null context anywhere must mean "compute, remember nothing", never a crash. A context with caching off must still be able to lend its scratch cover. Copies of a list share the same context pointer, which is intended, but the pool for known values also leaves thread-local storage and probably needs its own home in the context. That still needs a look. Other callers of `build_imsf()` with no argument will no longer compile and have to be found and updated.

Tests should check that `cog` and `calculate` give bit-identical results with no context, with a caching context and with a non-caching one. Repeated `fuzzify` calls on the same value under a non-caching context should still give correct match values. An `OperatorSet`'s revision should change after each setter and after `read`. Two threads with separate contexts should produce correct results and never see the same generation value twice.